Building answer records is slow because each one is made of hundreds of zero-padded number fields, and each field is formatted wastefully. The number formatter should be cheaper while producing exactly the same text: the rightmost digits at the given width, zero-padded on the left, negatives as zero.

Today `Digits` clamps a negative value to zero, formats it with `std::to_string`, then either takes a `substr` of the last `width` characters or prepends a padding string built with `std::string(width - s.size(), '0')`. That costs a temporary for the digits, another for the padding and a third for the concatenation or substring, for every field of every record. I can instead allocate one string of `width` zeros and write the digits from the right, stopping when the value runs out or the field is full. That keeps the truncation rule without a separate branch. I convert to `uint64_t` after clamping, so the modulo and divide stay unsigned.

The edge cases need care. A zero value leaves all zeros, as before. A width of zero gives an empty string, as before. A negative width would have made `substr` get an out-of-range start, so I return empty for `width <= 0`. The record-width check in the fuzzer should keep passing. A test should compare the new output with the old for zero, negatives, values that fit, values longer than the width, and `INT64_MAX`.